The field-definition calls in the PlaceTables constructor have continuation lines that are indented further than their opening brace. The same kind of misalignment appears in other source and test files. The code should be laid out consistently, the way the project's formatter produces it, so that later diffs contain only real changes.

In the PlaceTables constructor, the setFieldDefs calls for countryInfo and continentCodes wrap their field(...) lists onto continuation lines. Those lines sit a few columns to the right of the first element after the opening brace they belong to, when they should line up with it. The arguments and their order are fine, so nothing in the behaviour is wrong. The layout just doesn't match what the formatter emits. Elsewhere there is similar drift: trailing comments in the header are out of alignment, there are hand-wrapped def lists, packed case labels, and a type-name table aligned by hand.

I'll correct only the indentation of those continuation lines so they align under the first element after the brace. The field names, types, sizes and the open() calls stay exactly as they are. I'm not hand-tuning each file. The other files get the same treatment by rerunning the formatter across the tree, which is probably where the sibling reflows come from. Since this is whitespace only, there's nothing new for a test to pin down. The existing table and CSV tests should keep passing unchanged, which confirms the field definitions are identical.